Text drawing and measuring on the painter surface is slower than it should be whenever a picture mixes font sizes or weights. A picture often switches back and forth between a few sizes, such as labels and headings. Each switch throws away the looked-up font, so the next print or measurement looks the face up all over again. That lookup costs more than drawing a short text. Printing should look each size and weight up once for the device's resolution and reuse it on later switches. Output must stay the same, and a resolution change must still be picked up.

Today `FontSize` and `FontBold` reset the optional `Metrics` whenever the font actually changes, and `fontMetrics()` rebuilds them from `Font` and `Device` when they are empty or `MetricsDpi` no longer matches `Device.logicalDpiY()`. `Print` compares `painter.font()` with the plain `Font` and calls `setFont` when they differ. So only the most recent face is remembered. Going from size A to B and back to A repeats the lookup for A. The painter-side `setFont` may also need to resolve the face again, since the painter probably holds a device-resolved copy that need not compare equal to the plain `Font`.

I'll keep a per-surface cache of faces keyed by pixel size and boldness. The key is `pixelSize * 2 + bold`, which stays distinct because those are the only two attributes `FontSize` and `FontBold` change. Each entry holds a `QFont` constructed for the device together with its `QFontMetricsF`, so drawing and measuring share one lookup. `Print` then sets that device font on the painter, which should make the existing equality check succeed more often within a batch. A `Current` pointer avoids hashing on every call: the two setters only null it, and `face()` finds or creates the entry. Pointers into an `unordered_map` stay valid across inserts, so keeping `Current` is sound. When the DPI differs from `FacesDpi`, the whole cache is cleared and `Current` dropped, because every entry was resolved for the old resolution. The header needs `<unordered_map>`, the `Face` struct and the new mutable members in place of `Metrics` and `MetricsDpi`.

The cache grows with each distinct size and weight, which I expect to be few. A test should check several things. Alternating sizes gives the same widths and heights as before. Toggling bold changes the metrics. After the device's logical DPI changes, the metrics reflect the new resolution rather than a stale entry.